Two UI test suites, the Form1 menu tests and the program-windows tests, each build the same scratch layout by hand. That layout is a temporary root holding night directories "a" and "b", a few solid-colour 720 x 720 PNG spectrograms, and a settings file beside a fake program path. Each suite also keeps its own copies of the path helpers. The copies have already drifted: one suite puts two images in "b", the other only one. The fixture setup should live in one place. Both suites should keep their present behaviour, and any further UI tests should be able to reuse it.

Right now Form1MenuTest keeps its own QTemporaryDir root_ and previousDir_, and ProgramWindowsTest does the same. Each file has its own WriteSpectrogram, which saves an indexed 720 x 720 picture filled with one background colour. Each also defines the In, Path and ProgramPath helpers. In SetUp each suite makes "a" and "b" and writes the images. The menu test writes a settings image inside Start(language), while the windows test writes it in SetUp from GetParam(). In both, the settings code is the same block: DefaultSettings, set Language, MakeSettingsImage, then WriteFileBytes to "veltview.ini" in "a". The only real differences are the number of images in "b" (two against one) and when the settings get written.

I plan to move all of this into a shared helper that both fixtures inherit from. It will own the temporary root and the saved current directory. It will give MakeNights(n) to build the directories and images, WriteSettings(language) to write the ini, and the In, Path and ProgramPath accessors. The count passed to MakeNights covers the two-versus-one difference in "b", so the menu test calls MakeNights(2) and the windows test calls MakeNights(1). I am using a mixin base rather than a common gtest base class because ProgramWindowsTest derives from TestWithParam<int> and Form1MenuTest from plain Test. A protected second base fits both without forcing one hierarchy. WriteSettings takes the language as an argument rather than reading a parameter, so Start(language) and GetParam() can each pass their own value.

Both TearDown methods still call QDir::setCurrent(previousDir_), so the mixin has to expose previousDir_ under that name. Also, MakeNights must record the current directory before anything changes it. ASSERT_TRUE inside a void helper only returns from that helper, so a failed image save or an invalid root will not stop SetUp. For a failed image save that is no worse than the current code, but a fatal-failure check after MakeNights would probably help. The image colours and file names have to match what the tests assert on, so the helper should reproduce the existing names, like 2612132300.png and 2612140000.png, and the existing colours exactly. I still need to check what the helper's count means for "a" versus "b".

The new header goes under tests/ui, and both test files include it in place of QTemporaryDir. The build files probably need the header listed. No test logic should change. The check is that both suites pass exactly as before, including the menu test's expectations about two images in "b" and the windows test's per-language parameterisation.